The demo playback tests each build their own headless game rig. A private Session class does the home setup, platform, Game, form, frame loop, key scheduling and key presses, and the fixture makes its own temporary directory with mkdtemp. The form-keys, menu and game-screen tests each carry a near-identical copy of the same scaffolding. When the startup or the frame loop changes, every copy drifts separately. The demo tests should run on the shared test harness like the other tests, with the same data-files skip and the same handling of their temporary files. Their behaviour and their checks should not change.

Today the demo test file defines its own Session. Its constructor builds a HeadlessPlatform pointed at the gravik binary, a Platform, a Game and a TForm1. It turns off shell echo, sets the clock's frame step to 16667 µs, calls FormCreate and installs the game handlers. Run drives RunMessageLoop, bracketing each frame with BeginFrame and EndFrame and stopping when the callback returns false or maxFrames is reached. Schedule turns Move lists into an input script, timed in frames from a starting frame. Key sends a single KeyDown event straight to the form. The fixture's SetUp skips when the archive is not built, and TearDown removes a mkdtemp directory held as a plain string.

The other test files are moving onto a shared GameHarness and GameTest under support/. These provide the form, game and platform members, Start, Open, Tap, the Audible options, a TempHome and the GRAVIK_REQUIRE_DATA_FILES macro. The demo file is the odd one out. The plan is to make Session a thin subclass of testing::WithHome and GameHarness. It keeps only the Fix step, which forces headless, noMusic and play, and gets everything else from the harness. I put WithHome first so the home exists before the harness builds the game, as the old TempHome member did when it was declared before the platform.

I could keep Session as a wrapper holding a harness and forwarding game(), form() and platform(). Inheriting is less code, and it matches how the menu tests use the harness's game_, form_ and hp_ members directly. So the callbacks change from s.game() to s.game_, from s.form() to s.form_, and from s.platform().input to s.hp_.input. Run becomes the harness's RunLoop, and Key becomes Tap. kFrameMs now comes from GameHarness::kFrameMs so the arithmetic matches whatever step the harness uses. Schedule and State are no longer defined in this file, so I am relying on the harness to offer both with the same meaning: moves timed from the frame passed in, rounded the same way. I still need to confirm that in the harness before leaning on it.

One thing needs a careful look. The old Key sent a direct KeyDown to the form, handled at once. In the frame callback the tests then check DemoMode and the state immediately: after Space the demo must already be off and the menu shown. Tap has to dispatch just as synchronously. If Tap only queued a press for the next frame, those expectations would fail. In the form-keys test, Tap(vk, 0, shift) stands in for the direct event, which suggests it does go to the form immediately, but I need to check that.

The fixture's scratch directory becomes a testing::TempHome named dir_, and every path is built with dir_.Path(). There are probably two TempHome objects in play: the Session's own home and the fixture's scratch folder. I have to check whether constructing TempHome sets GRAVIK_HOME, as the old MakeHome helpers did. If it does, the order matters. The fixture's dir_ is built before any Session, so each Session's WithHome has to override it, giving the game its own home rather than the folder holding the demo files. The built-in demo is read from testing::DataFolder() instead of a hard-coded binary-dir path, and the skip goes through GRAVIK_REQUIRE_DATA_FILES.

No test should change its assertions. What has to stay pinned is frame-exact playback and recording through Schedule and RunLoop, including the world hashes from a recording matching frame for frame on playback. The menu must start the demo after thirty idle seconds and a key must end it, damaged demo files must be refused, the built-in demo must reach level 2 and leave the profile untouched, and the joystick and F12 behaviour must hold. If any of these shift, the most likely cause is a difference in frame timing or in how Tap dispatches between the old rig and the harness.